The game plays every sound and all music at full level, with no way for players to turn it down. When play is paused, the effects and music keep sounding. Players should be able to start the game at a chosen volume from 0 to 10, applied to the whole mix, and a pause should hold all audio where it is.

Today SdlAudio::Open sets the music to kMixerVolume and installs LimitOnAudioThread as a post-mix only when the device comes up as AUDIO_S16SYS, but it never records whether it did. Nothing scales the finished mix, and nothing pauses channels or music. I want a master step from 0 to kVolumeSteps on the device interface, plus pause and resume. Where the limiter runs, the cheapest single place to apply the gain is the limiter itself, after LimitMix. It reads an atomic gain because it runs on the audio thread. Where there is no limiter, I fall back to Mix_MasterVolume and Mix_VolumeMusic, which move in coarser steps. So I need a limiting_ flag and a stored masterStep_.

The volume can be set before Open. That means I store the step and reapply it once the device is open. Pausing does nothing when the device is closed. The headless device records the step and the paused flag so the tests can check them. A disk-mix test should play one voice at step 7 and check its peak against kMixGain times the mixer ratio times MasterGain(7). It should also check that Mix_Paused and Mix_PausedMusic follow SetPaused.